The check that decides whether decoded bytes look like text gives different answers for the same text depending on its source encoding. Text full of accented letters tolerates more control characters as UTF-8 than as Windows-1250. A file written and read back can then be judged differently, so the verdict should not depend on encoding.

`LooksLikeText` counts C0 and C1 controls and compares `controls * kControlShareDivisor` against `utf8.size()`, which is a byte count. Each Polish letter takes two bytes in UTF-8 but one in a single-byte encoding. So a line rich in such letters gets a larger allowance after conversion, and the verdict shifts with encoding. That breaks the round trip the key/value fuzz target relies on. I want the share measured in characters, which are stable across encodings.

I'll count every byte that is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`) and compare against that. A C1 control, two bytes in UTF-8, then counts once as a character, as it should. An empty string still passes, since zero is at most zero. A test should give one text in both encodings, with controls near the threshold, and get the same verdict for each.